The simulated host's internal classes name their methods in lowerCamelCase, while the interface methods they implement, such as Value, Count and Item, use PascalCase. The two styles sit side by side in one class and read inconsistently. Every member function should follow the PascalCase convention.

Inside one proxy, a public override like Value calls helpers named enter, document and cell. The fault and record types expose failNth, faultFor, append, names and clear. HostState::enter appends the operation to the record and, if faults.faultFor returns a code, throws a Failure that includes the operation name and its overall position. HostState::share returns the owning shared_ptr for a raw document pointer. The behaviour is fine; only the naming clashes with the PascalCase interface methods. The fix is to rename, not to wrap old names or add aliases. Aliases would keep both styles alive.

In this file, enter becomes Enter and share becomes Share. The calls inside them follow the other types: record.Append and faults.FaultFor. Their declarations in the HostState header have to match. In DocumentBound, document() clashes with the intended naming, and simply capitalising it reads oddly, so it becomes OpenDocument. That name also says it throws Disconnected once the document is closed. Every caller across the proxies needs updating, and there are probably more in files I still need to check. The existing tests should pass unchanged apart from the renamed calls. They should still cover an injected fault message and the disconnected document failure.